The viewer's status bar and the info label show wrong or ugly text in several awkward cases. A 16-bit RGB PNG should read "8 x 8 x 48", but a 16-bit PNG with alpha should read as 32 bits. A GIF must never get the full-size suffix. In a multi-page TIFF the file counter should also show the page, as in "5/12 (3/10)". Page Up on the first page should wrap to the last page. When the only file is removed from the list, the bar should read "[not a file]" and "0/0". These cases break easily and need to stay right.

The status text is built from a few inputs that interact: bit depth, the full-size suffix, the file index with an optional page index, and the file name. Each of these has an edge that is easy to get wrong. Before I touch the code I want each case pinned by a test, so the expected strings are stated exactly and stay that way. The test suite already opens forms through `open` and checks layout after load. A new test, StatusTexts, fits next to those.

For the images I use ImageMagick's `convert`. I prefer /usr/bin/convert when it exists and fall back to PATH otherwise. A small lambda writes each of the first three files into the fixture's `dir` and expects exit code 0, so a missing tool fails loudly and does not give confusing status mismatches.

The 16-bit RGB gradient must show "8 x 8 x 48". The 16-bit RGBA one must show "8 x 8 x 32", which probably means alpha images are reported at their converted 32-bit depth and not 64. The GIF must read "9 x 7 x 1", and I add a message saying GIF never gets the full-size suffix. In panel 1, "1/3 " encodes the file order: the .gif sorts first in extension order, and the trailing space is the empty page part. The info label should start with name, size and position, one per line.

For pages I build twelve TIFFs in a separate temporary dir, named f01 to f12 with zero padding so they sort by name. Only f05 gets ten gray pages, and I check that ImageCount is 10. Two next-page clicks should give "5/12 (3/10)". Then three previous clicks take it from page 3 to 2 to 1 and past it. The result must be ImageIndex 9, so going back from the first page wraps to the last page of the same file. It must not jump to the previous file.

For the empty list, I open the GIF and delete entries until FilesList is empty. Then I set CurrentFileIndex to -1 and call UpdateStatusBar(false) directly, which is roughly what the form's own removal path should leave behind. Panel 3 must read "[not a file]" and panel 1 "0/0 ". This guards against index-out-of-range reads or a stale name staying on screen.

I reach into the form through StatusPanelText, InfoLabelText, GlobalLoadNextImage, tbNextPageClick and DeleteFileListEntry. If any of these is not reachable from tests yet, I still need to check that and expose it in the form's header. Wherever the status code needs fixes for these cases, the fixes belong there, not in the test.